Validating worker lines in large guide files is slow. Every worker record runs many integer and date field checks, and the per-field overhead adds up over files with a great many lines. Validation should run faster, with exactly the same acceptance, rejection and messages as today.

In `TArqGuia::ValidarTrabalhador`, the local helpers `inteiro` and `data` take their extra check as a `const std::function<bool()>&`. Each call site passes a lambda, so a `std::function` is built for every field of every worker line. That probably means an allocation in some cases, and always type erasure and an indirect call that the compiler cannot inline. I plan to make the parameter `const auto&`, so the helpers become generic lambdas. Each call then uses the caller's closure type directly, with no wrapper. A template member or a function pointer would be clumsier inside this function. The semantics stay the same: `f()` still runs only when `formato` is true, because of the `&&`. I still need to check every caller passes something callable with no arguments that returns bool.

The date format check underneath also gets a fast path in `ValidarDataTexto` for eight-digit, day-first text. A test should show that results stay the same for valid and malformed integers, for all-zero dates, for impossible dates such as 31 February, for year zero, and for text that is not all digits.